Each test fixture's SetUp repeats the same three steps: it starts the test application, creates the application context, and builds the reference database. When one fixture drifts from the others, tests break in confusing ways. The set-up should live in one shared place so fixtures cannot fall out of step.

Today ReportTaskTest::SetUp calls ensureApplication(), then AppContextImpl::getApplicationContext(), then asserts on dbs.buildReference(os). WorkerTest and VOZAdarovaTaskTest use the same sequence. The order matters. Task runs need the QCoreApplication, and the context has to exist before the reference is built. Copying that ordering into every fixture is how it goes wrong. I'm putting it into a helper, startWithReference(Databases&, NxOpStatus&), in the shared test utilities next to ensureApplication. The helper returns the build's bool, so each fixture keeps its ASSERT_TRUE with os.getError() as the message. I considered a common base fixture class instead. I chose the free function because WorkerTest already inherits from WorkerTestBed, and a base class would make its inheritance more tangled.

The utility source now has to include AppContextImpl.h. Each fixture's include of that header may become unused, and that is worth checking. ensureApplication is still declared on its own, since other callers may need only the application. No test behaviour should change. The existing fixtures should still pass, and a failed reference build should still surface its error text through the assertion.